With the 118-element table loaded, the longest relative atomic masses, such as phosphorus's eleven digits "30,973761998", no longer fit their boxes. They get cut off both in the names panel's Ar box and in the truth test's mass label. A pupil has to be able to read every digit. Masses that already fit should keep their usual type.

Today the names mode writes NumberText::mass straight into b.Text[6], and TruthTest::showMass sets CT_Ar's text at a fixed font. Both boxes were sized for the classic masses, so twelve characters overflow. In the header that collects the panels' shared font and colour helpers, I want one helper that takes a starting font, the text and the pixel room. It steps the point size down by half a point, never below a floor, until the text's horizontal advance fits. Short values come back unchanged. A second helper works out the room a frameless line edit really has: its contents width, less its text margins, less the two pixels Qt keeps clear on each side.

Each caller has to refit from its original font, not from the last shrunk one. Otherwise iron would stay small after phosphorus. That is why the names mode keeps the box's font from construction. The truth test rebuilds its big font and also widens CT_Ar, keeping the centre where it was. Tests should click every element in both tables and check that the text's width fits the room. They should also check that classic masses keep the original font and that phosphorus shrinks while iron returns to full size.